Several test and renderer sources have drifted from the project's formatting style. Braced initialiser lists lack inner spaces, long calls and signatures are wrapped by hand at inconsistent points, some lines run past the column limit, one-line function bodies sit on their definition line, and one include is out of order. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output. Nothing may change in behaviour: every test must check exactly what it checks today.

The demo run tests currently mix styles. Some `linkData` calls pass `{"settings.ini"}` with no spaces inside the braces, while neighbouring calls use `{ ... }`. The environment list handed to `demo.start` breaks after its third entry, although the formatter would break right after the opening parenthesis. The `heard` and `expected` vector constructions break after the first iterator argument. In the table in `HelpVersionAndABadCommandLineAnswerWithoutAWindow`, the `--start` row is a single line that is too long. The same drift shows up in the texture loader tests, the renderer and the fault table helpers. That suggests these files were edited without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than fix them by hand. Hand edits would just make a third style. Running the tool once gives the exact layout it will enforce later, so future edits to these files produce no stray diffs. The line breaks it chooses, such as moving the whole argument list to the next line or breaking before `=` in the `textureProgram` assignment, look odd in places. I accept them, because arguing with the tool is worse than consistency.

In this file every edit must be whitespace only. I need to check three places where layout touches meaning.

- The `inOrder` vector in the scene test is searched in sequence, so re-flowing it must keep the same strings in the same order. "Music deleted\n" moves onto the previous line but stays between the FrameBuffer deletion and the texture 6 deletion.
- The long `--start` error message must stay one literal. The formatter moves it to its own line without splitting or changing the text, so the expected stderr is byte-identical.
- The vector ranges still use the same `static_cast<long>` offsets.

Elsewhere the formatter also reorders includes. In the renderer, "render/PassHelpers.h" moves after "mesh/Mesh.h", and a stray blank line goes away. Reordering is only safe if each header is self-contained. That probably holds, but I should confirm that `PassHelpers.h` does not quietly rely on something `Mesh.h` used to pull in before it, and the other way round. The one-line helpers in the fault table (`removed`, `written`, `cutTo`, `garbage`, `patched`, and `operator<<` for `Fault`) get expanded into full bodies. That is purely cosmetic, and their return values stay the same.

There are other files in the tree that I have not gone over yet. They may have the same drift, so I should run the formatter across the whole source and test tree and review whatever it touches, not just these files. If some region truly needs hand layout, it should get formatter off/on guards rather than staying silently unformatted.

No new test is needed, since no behaviour changes. I will verify this by building and running the full suite: the demo run, texture loader and fault tests should pass exactly as before. Then a second formatter pass should report nothing left to change. That pass is the real check that the tree is now stable under the tool.